Every map tool (random heights, random resources, set heights, heightmap, random objects, mirror) repeats the same steps by hand: prompt for and load the map, read its width and height, do the work, then save it with the list of input files. This copy-paste has already drifted and makes each new tool error-prone. The load, measure and save cycle should live in one place, so a tool supplies only its own work and user-visible behaviour stays the same.

Today RandomHeightsTool declares an InputFile and calls LoadMap. It returns early if no image comes back, computes MapWidth and MapHeight, warns about large maps, asks for a seed, discards one RandomNumber, runs RandomizeHeights, and then calls SaveMap with a one-element inputs array. The other tools repeat the same frame, with small differences. SetHeightsTool still runs its menu when no image loaded, and ApplyHeightMapTool adds a bitmap input. So I am moving the frame into a shared RunMapTool in console/map_tool.h. It takes a callback that receives a MapToolRun exposing image(), width() and height(), and the callback returns whether to save. Per-tool hooks or a base class would also work, but a lambda keeps each tool's flow readable and leaves the "menu still runs without a map" case to the tool.

Here the callback returns false when image() is null. It keeps the seed prompt and the discarded first number in the same order, so heights still start from the second number. A test should pin the saved bytes for a fixed seed, check that nothing is saved after a refused load, and check that the prompt order is unchanged.